Two invalidation tests for the source editor open with the same five lines of setup: fit the editor to twenty rows, build a forty-line text, load it, and process events so it is painted once. Because the same setup lives in two places, the copies can drift apart, and adding a third test of scrolling or invalidation means copying it again. The tests should share one documented setup, and neither test should change in behaviour.

Right now both AChangedLineARangeAndAnInsertedLine and ALineAskedForAgainIsPaintedAtEveryPaint repeat the same code inline. They call FitRows with 20 and build forty lines of the form "line " plus a letter picked by i % 26. Then they call SetText and QApplication::processEvents. Only after that do they compute gw, lh and w and make their own assertions. The first test works on a TRecordingSrcEdit and the second on a default ShownEditor. So a shared helper has to accept whatever both of those types have in common. I'll take a TCustomSrcEdit reference, on the assumption that both derive from it; I still need to confirm that the default ShownEditor type and TRecordingSrcEdit both do.

I'm using a free function and not a fixture class. The tests build different editor types through the ShownEditor template, so a fixture would have to be templated or would have to own the editor, which is more machinery than five lines need. The helper only does setup. Each test keeps its own ShownEditor call and reads its own geometry. The first test keeps its ASSERT_EQ that LinesInWindow is 20, which also checks that the helper really produced twenty rows. I'll add a short comment saying what the helper leaves behind: forty lines in twenty rows, painted once. The helper has to do every step in the same order, with processEvents last, so the first paint happens before the tests start counting what gets painted. If it doesn't, the recorded invalidations would change.